Large worlds are too slow to draw. Once a scene holds a few thousand masses, drawing every disc, grid cell and contact marker one at a time through the library's drawers costs more than a whole frame, so the view stutters even when the simulation itself keeps up. Big worlds should draw smoothly and look essentially the same as before: discs in their group colours, the grid occupancy heat map, and the contact lines and markers. Small worlds should keep drawing exactly as they do now, through the library's own per-object drawing.

Right now DrawWorld walks massArray and calls m->Draw() for each mass, with SetColor set once for the plain colour or per mass from GroupColour when groups are shown. DrawGridOccupancy sets colour and alpha and calls TPhysics::DrawRect for every occupied cell, and DrawContacts issues a separate primitive for each contact. Every one of those is its own call into the drawing context, so the cost grows with the number of objects. With a few thousand masses, the per-call overhead is the bottleneck, not the geometry.

I'll keep the existing path for small worlds and add a batched path for large ones, switching on world->massCount against a threshold of 1000. Below it, the library drawers stay in use, so anything relying on m->Draw() looks the same. Above it, I'll build triangles in screen pixels and hand them to the graphics context in one Geometry call per layer. That means a small vertex-collecting struct with a current colour and alpha, a Triangle helper, a Disc helper drawn as a fan, a Line helper that turns a segment into a quad of a given pixel width, and a Flush that submits and clears the buffer. One static instance lets the vector keep its capacity between frames. I'm not trying to batch the frozen crosses or the bounding box: those are few primitives and are left as they are.

Positions have to be converted with TPhysics::ScreenX and ScreenY, and disc radius scaled by world->drawScale, because Geometry takes pixels. For the fan I pick the side count from the pixel radius, clamped between 6 and 32, so tiny discs stay cheap and large ones stay round. Colours are clamped to 0..255 before narrowing to bytes. I skip non-finite centres and non-positive radii, and lines whose length is tiny or not finite, so degenerate masses or coincident contact points don't produce NaN vertices that could poison the whole batch.

Blending needs care. Discs and contacts are opaque, so I flush them under SOLIDBLEND and restore ALPHABLEND afterwards, matching the state DrawWorld already sets after the grid. The grid cells, by contrast, are translucent: I carry the per-cell alpha in the vertex alpha, flush the batch once at the end of DrawGridOccupancy, and reset the batch alpha to 255 so the later disc and contact batches are not left see-through. DrawGridOccupancy gains a batched parameter, which DrawWorld passes. In the mass loop the batch colour must track SetColor in both the plain and grouped cases, so it is set to the plain colour up front and updated alongside SetColor per mass. Contacts get a batched variant that mirrors the existing one: a yellow line for mass–mass pairs, and otherwise a small red square at the contact point plus a 12-pixel normal stub in a lighter red.

One thing to watch: DrawGridOccupancy fetches the shared batch before its early return, which is harmless, and the batch is always flushed and cleared at the end of each layer, so nothing should leak from one frame or layer into the next. Flush also does nothing if there is no current graphics context, aside from clearing.

A test should check that a world at or below the threshold still goes through m->Draw() and DrawRect, and that above it each layer reaches Geometry exactly once with a vertex count that is a multiple of three. It should also check that a mass with a NaN position or zero radius adds no vertices, that grid alpha reaches the vertices and is back to 255 afterwards, and that the blend mode ends as ALPHABLEND.